The command-line tool escapes control characters only in its own error and info messages. Step failure messages, step log lines and build output still reach the terminal raw. A build or a server can therefore embed escape sequences that retitle the window or move the cursor. Every line the tool prints that carries outside text should be shown escaped, in the same way everywhere.

Right now the messages file has a local `forTerminal` helper. It replaces every code unit below 0x20, 0x7f, and 0x80–0x9f with a `\xNN` hex form. Only `printError` and `printOut` use it. The step printer adds `step.message` and each `step.logs` entry to its lines untouched. The build output I am about to print as it arrives would go out untouched too. Copying the helper into the step printer would leave two versions that could drift apart. I'd rather move it into a shared terminal-text unit as `escapeForTerminal` and have both files call it, with the same rule and the same output.

The messages file then just includes the new header and swaps its two call sites, and its behaviour stays as it was. In the step printer I escape the message and log text but not the status word or the step title. The title is probably our own text, though that is worth checking. A test should run a build that prints an OSC title sequence and a carriage return, and it should see `\x1b`, `\x07` and `\x0d` literally on the `[build]` lines.